The file table packs only small LZMA files together. Every larger file is packed alone, so a product with many medium or large similar files downloads bigger than it needs to. Text entries in the table also miss the text transform that the directory's entries get, and come out larger.

I want an opt-in manifest key, Solid=yes (no stays the default), that packs LZMA files of any size in solid groups of up to 16 MB for the smallest download. Asking for it should select the file table. Any value other than yes or no should be rejected with a clear message. Products that do not ask should pack as before, apart from the text gain.

Today packTable forms its jobs inline. A run of adjacent LZMA files, each no bigger than tablePackSmallFile, with the same program-ness and level, is grouped up to tablePackGroupBytes. Anything else is its own job. runLzma then streams each LZMA job through the encoder in 1 MB pieces with a dictionary capped at tablePackMaxDictionary. It writes into a memory vector when the input is at most memoryResultBytes, and into a scratch file otherwise. All these limits are global constants, so there is no way to ask for wider groups. Every LZMA table entry goes through the plain streamed encoder, so text never gets the transform that the whole-buffer maker in lzma_pack applies to the directory's entries.

I'll gather the limits into a rules value: small-file size, group size, max dictionary, in-memory threshold and memory budget. There is a default set and a solid set, picked by tablePackRules(m.solid), and packTable takes the rules as a parameter. The grouping loop moves out into planTablePack, which returns runs, so that tests can check grouping apart from any compression. packTable then derives inputBytes and kind from each run; a group is always lzma. Two static_asserts pin the assumptions I lean on. A solid group is exactly as large as the installer's largest dictionary, and for both rule sets the in-memory threshold sits within the maximum dictionary.

For the text gain, I don't want to teach the streamed encoder about the transform. Jobs up to inMemoryBytes are read whole into one buffer and handed to packLzmaBest. That function picks the transform when it makes the entry smaller, and otherwise gives the same bytes the streamed path would, with the dictionary being the data's size rounded up. Larger jobs keep streaming, now always to a scratch file. That lets Sink lose its memory mode, and the header fix-up loses its in-memory branch. The x86 detection moves into x86Job so both paths share it.

The in-memory path has to match the streamed one on the awkward cases. A file that is shorter or longer than the manifest recorded is caught by the short fread and by an fgetc that does not return EOF, each with its own message. An exception from packLzmaBest becomes job.problem with the source path attached. The give-up rule stays the same: keep the entry only when entryBytes < inputBytes + lzmaHeaderSize, and otherwise clear the bytes and CRCs so that the files are stored. CRCs are computed per file from the buffer.

The memory reservation must change with this. An in-memory job holds the data, its entry, and for text the transformed copy and its entry. So I reserve the encoder plus 4 × inputBytes + inputBytes/4 + 8192. A streamed job reserves two pieces. encoderMemory falls back to the rules' budget rather than a global. Outside this file, the builder passes tablePackRules(m.solid), and the manifest parser gains the Solid key. That key forces the extension with a reason that names its line, and it rejects values other than yes or no. The e2e tests' duplicated Running helper can also move into the shared helper header while I'm in there.

Tests should pin down that planTablePack groups as before under the default rules and that solid rules group large files up to the group size. They should check that a text job packed in memory decodes to the same files and is smaller, and that a non-text job gives the same bytes in memory as streamed. They should cover that a file that changed size is reported, and that parsing Solid=yes turns on the table while a bad value is refused.